Importing a library archive merges against a stale view of the library. If an image the library held when the archive was read has since been deleted, it is not added back. Its bytes were never kept, and the merge can only report a store error. The merge should use the library as it stands at merge time. A lost image should be added again from its archive entry, read and checked afresh. A changed or damaged archive should fail with a clear file error that names the problem.

Today continueMerge() runs the merge in 12 ms slices. Between slices it requeues itself, and at the end it reads an outcome typed as ModelStoreError, which fail() describes through description(). Images in `held` only had their entries checked, not kept. So once such an image leaves the library, nothing remains to re-add it. The importer is being reworked to keep the archive file open through ReadArchive::file. Entries for lost images are then re-read on the files pool, and the outcome widens to Importer::FileError, so the failure goes through errorDescription(). While a re-read is pending, I should not spin queued calls. When the merge exposes a reading() future, I attach a QFutureWatcher that continues once it finishes and deletes itself.

That watcher can finish after fail() has reset m_merge. So continueMerge() has to return early when m_merge is null. Tests should pin several cases: a held image deleted before the merge comes back with its bytes, an image gained meanwhile is skipped, a changed archive file reports FileReadError::changed, and a damaged entry is named in the error and adds nothing.